The fault tests for Form41 and Form24 make a program fault by connecting a listener to a line edit's textChanged signal and throwing std::logic_error from it. That exception passes through Qt's signal frames, which do not free what they hold when unwound. The tests should raise the fault inside the calculation's own guard instead, while still checking the warning and the report.

In Form41 the test connects a lambda to Text11's textChanged. It throws only once, guarded by std::exchange, because emptying the results after the fault writes the box again. In Form24 the lambda on Text3 throws on every change. Either way, the exception leaves a slot and unwinds through toolkit code, which is not meant to carry exceptions. There is also a fragile part: the test has to know which box is written first, and for Form41 it needs the one-shot flag.

The calculation wrappers already catch faults in `run`. I will add a step check to the toolkit, set through `setStepCheck`, which `run` calls inside its try before the steps. The program sets none. A test helper, `wh::FaultingCalculations`, puts in a check that throws "a bug" and restores the previous check when it goes out of scope. Each test then presses its button inside a scope that holds that helper. The tests still pin down the fault text reaching the handler and the single warning box with the form's message. The `<stdexcept>` includes move from the test files to the helper.